The ticket tests no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in the status-workflow table are padded inconsistently, and several table rows in the argument-error and access-rule cases are wrapped by hand. As a result, anyone who runs the formatter over the ticket code gets unrelated whitespace churn mixed into their own edits. The file should be brought exactly to formatter output, with no change to what any test checks or how it behaves, so later edits to the ticket code produce clean, reviewable diffs.

The ticket test file is hand-formatted in places where the formatter would do it differently. `NumbersNeverCollideAfterDeletion` checks the number of a freshly created ticket three times. Each check breaks the argument of `shop.value` after the `+` and puts the expected string on its own line. The formatter prefers to break right after `EXPECT_EQ(`, keep the whole concatenation on one continuation line, and put the expected value ("1003", "1004", "5001") on the next. `InitialStatusComesFromTheFlags` has a single `shop.sql` call whose literal runs over the column limit, so it has to move onto a continuation line of its own.

The `Step` struct in `StatusWorkflow` has trailing comments on `error`, `changes` and `closed`, padded with three or more spaces. The formatter aligns a run of consecutive trailing comments two spaces after the longest line in that run, so the padding shrinks. In the `steps` table, the comment on the `"intake"` row sits above the `"ready"` row, which has no comment. That ends the alignment run, so the `"intake"` comment drops to two spaces. The `"completed"` and `"cancelled"` rows keep their wider alignment with each other.

The bigger reflow is in the braced tables of `ArgumentErrorsNameTheRecord` and `AccessRules`. Some rows were packed by hand, with the command name and args on one line and the message on the next. Once such a row doesn't fit on one line, the formatter puts each of its elements on a line of its own. So the rows for `create_ticket`, `update_ticket` and `set_ticket_status`, the `manager` row calling `update_ticket`, and the `technician` row calling `add_ticket_note` each spread out to one element per line. Rows that fit on one line, such as the `delete_ticket` and `list_tickets` rows, stay as they are.

I could keep the hand layout and switch the formatter off around these tables. That would leave the file as a standing exception, and the next person to edit a table row would have to remember it. The point is for formatter output to be the file, so I accept the taller tables and don't fence anything off. The same formatting pass probably also touches the neighbouring ticket sources and list tests, which are being reorganised at the same time. This file just needs to land in the same state.

This is whitespace only, so I have to make sure no token moves in a way that changes meaning. The long error messages rely on adjacent string literals concatenating, such as the "expected " / "struct NewTicket" pair. They must stay adjacent, with no comma slipping in between when a row is split. The `std::to_string(shop.create_ticket())` calls stay inside the `+` expressions, so the order of side effects within each check does not change. Every `json` initializer keeps its nesting when it moves to its own line, for example `{{"id", id}, {"edit", {{"priority", "low"}}}}`.

Since no assertion changes, nothing new needs testing. The existing ticket tests should compile and pass exactly as before, which shows the reflow altered no expression. The check that matters is that running the formatter over the file afterwards changes nothing. Without that, the mismatch would just come back on the next edit.